The simulated instrument can only wire a reference to one channel per `--wire` option. Every channel also shares the same hidden calibration constants. So I cannot rehearse a group calibration, where one voltage or resistance source feeds several channels at once and each channel's own constant has to be recovered. I want `--wire` to accept a list of channels and ranges such as "1-3,5". I also want a way to give each channel its own hidden constant (uref, rref, ki05, ki020 or ku) from the command line. A test should show that a channel's reading follows that constant.

Today `AddWire` splits its spec into three parts. It passes `Channel(p[0])` straight to `instrument.Wire`, so exactly one channel is wired per option. There is no command-line path to a channel's hidden constants at all. The `ChannelBench` truth fields exist on the instrument side, but the program never touches them. A group calibration against the simulator would therefore see every channel with identical constants, which proves nothing about per-channel recovery.

I will add a `Channels` parser that turns "1-3,5" into zero-based indices. It reuses `Channel` for each endpoint, so bounds checking stays in one place. It rejects a range that runs downward. `AddWire` then loops over the result. I prefer this to repeating `--wire` per channel because it matches how the operator describes the bench: one reference, many channels. A new truth option, `SetTruth`, takes CHS:CONSTANT:VALUE. It reads the bench with `Bench`, sets the named field and writes it back with `SetBench`, again across the channel list. Unknown constant names go to `Usage`. The header comment and the usage strings have to say CHS instead of CH. `main` still has to dispatch the new option, and that wiring needs a look.

On edge cases: the loop condition `start <= text.size()` means a trailing comma yields an empty item, which `Channel` must reject. That is probably fine, but I should check. The test should start the program with "1-3,5:u:100", ku of 98 on channel 2 and 97 on channel 5, and `--tau 0` so readings are immediate. It then reads U1 for each channel at 0x10E + 4k. It should pin five things: channel 2 reads 100/98 and channel 5 reads 100/97. Channels 1 and 3 agree with each other. Unwired channel 4 reads about zero. Finally, the child must stop on SIGTERM.